The window tests each repeat the same block of includes for the window's panels (canvas view, attack panel, browser panel, display group, frame list group, plus QListWidget). That list has drifted between files and gets copied into every new test. I want the shared test fixture to provide what the window tests drive, so each test file includes only what it uses itself. A few assertions also read poorly: one test opens and reads a settings file by hand, and one checks three run-end attack fields with three separate comparisons. These should be tightened to match how the other tests read.

Right now this test file includes CanvasView, AttackPanel, BrowserPanel and DisplayGroup directly, along with QListWidget and QFile. The sibling window test files carry nearly the same list, with small differences such as FrameListGroup appearing in some and not others. The cleanest fix is to move these panel headers and QListWidget into the editing fixture header under a short comment, since every window test already includes that header. Then each test file drops its own copies. I leave ReferenceBar, Messages and Playback where they are, because only some tests need them. CanvasView::kBackground is still used here and has to stay reachable through the fixture.

The settings check opens a QFile, asserts that it opened, and searches readAll() for the transparentcolor line. Another test already uses a fileBytes helper from the FileBytes header, so I'll call testfiles::fileBytes on settingsPath() here too. That lets me drop QFile. One caveat: the old code asserted separately that the open succeeded. I should check how the helper behaves when the file is missing. If it returns empty bytes, the contains() check still fails, which is acceptable.

For the run-end frame, frame(2), the current test compares attackKind, damage and pause one by one against an `attack` flag. I'll format all three into one string and compare it to "Attack 20 15" when target is 0, and to " 0 0" otherwise. That expects an empty attackKind to give a leading space, which is what arg() produces for an empty string. The expected values don't change, only the form of the assertion, and a failure message now shows all three fields together. The other files follow the same pattern: they drop the includes the fixture now provides, and one replaces a captured "before" row list with the literal expected rows.